The fuzz target for stored names does not check that a title and link can never produce a name that looks like one of the store's temporary names. Such a name could be mistaken for a leftover temporary file. The target should trap whenever that happens.

Today the harness traps when a stored name is empty, is longer than `store::name_limit`, is not valid UTF-8, or holds "/", "\" or NUL. It also traps on "." and "..". Separately, it checks that `store::temporary_name(4294967295ul, 1000)` fits the limit. Nothing stops a title from producing a name in the temporary form. Anything in the store that recognises temporary files by their name would then probably treat a real entry as one. I will assert this with the store's own recognizer, `store::temporary_name_process`, rather than a pattern written into the harness, so both sides agree on what counts as temporary. The header comment needs the same rule added.

The naming code probably needs a look too, to confirm it alters such names and does not merely rely on luck. A regression input should be a title copied exactly from `temporary_name`'s output, including near the numeric extremes.